The help window ("Anleitung") opens but stays empty when the UI code is linked as a static library, for example in the test program. The guide text should always appear, wherever the window is used, so that users see the manual and tests can check its contents.

Today HelpWindow opens ":/help/Anleitung.html" through QFile and only fills the browser if the open succeeds. The guide is compiled into a static library, and Qt does not register a static library's resources on its own, so unless the program loads them, the open fails quietly and the browser stays blank. I could ask every executable to call Q_INIT_RESOURCE(help) in main, but that puts the fix on each caller and is easy to forget, which is probably how the gap arose. Calling it inside the constructor, just before the file is opened, means the window always finds its own content.

Q_INIT_RESOURCE cannot be used inside a namespace, so I put it in a static free function outside zuvo::ui and call that. Calling it once per window should be harmless, but that is worth a check. A test should build a HelpWindow and confirm the title is "Anleitung", that the browser text contains the guide heading and each section name, and that the HTML contains the "help-trackdetails" marker.